Creating and renewing an entity's caption is coded straight into the entity and works only on the concrete shape. That makes it hard to vary or test how captions are made. Caption creation should go through the document, so that the document decides how captions get built.

At present `DEntity::UpdateCaption(DShape&)` handles all of the renewal itself. It checks the caption kind, re-evaluates the lines in place, rebuilds the caption when the kind differs, places a new caption above the first vertex, and at the end reindexes the caption when it is bound to a record. `CreateCaptionEntity` likewise takes a `DShape`. This ties caption logic to the shape. It also sits badly beside the polyline reader, which is moving away from `EntityFactory::standard()` toward calls on the document. I want both methods to take `EntityDocument&`, and I want the actual work to be handed to `document.captionMaker()`. The existing body moves into a text caption maker's `renewCaption`, which reaches into the owner through accessors such as `caption()`, `params()` and `screenRect()`.

The reindex step stays in `UpdateCaption`, after the maker returns. That way every maker gets it. When there is no description, the method still returns false. The text parameters become `const DTextParams&`. Overrides such as the test's `CaptionedObject` need the new signature and get the shape through `ShapeOf(document)`. A test should check that the changed flag and the reindexing behave as they did before.